The fields of the act editor do not stop input at the width of the act column the value is saved in. Some fields have a limit only when the procedure gives one; others have none, so a clerk can type more than the column holds. Each field should refuse typing past its column's width. Regime texts should stay without a limit. Texts already stored in an act should stay whole.

In CreeazaControlAct the Edit, Combo and Memo controls take their limit straight from d.limita. Edit and Combo set a max length only when d.limita is above zero. Memo passes d.limita to SeteazaLimita. Numeric computes its own length: the integer digits, plus the decimals and one more for the separator. When the procedure leaves d.limita at zero, a field that maps to a column of fixed width has no cap. I want one function, LimitaControl(d), to say how many characters each control may hold. It returns the procedure's limit when there is one, or else the column width. Every case but Lista uses it, so Edit, Combo, Memo and Numeric cannot drift apart. The Numeric case still sets its masks from d.limita and d.zecimale; only its max length comes from LimitaControl. The regime texts must still get zero.

The display side changes too. When an act already holds a text longer than the limit, setting it into a capped QLineEdit would cut it, and an unchanged save would then lose data. So arataText raises the max length to the text's size for that one text. It now also serves the Combo's line edit. A test should type to each field's limit and expect the next key to be refused. It should cover Romanian letters counted as one character, the SupImob decimal case, and memos. A second test should check that an older over-long value stays whole.